Two gaps in the viewer window's lifecycle. Transparency restored from settings is lost after the window is hidden and shown again, because the toolkit creates a fresh native window on every show. The update checker is also not set up with the window's identity (appcast address over https, company, app name, version) or shut down when the window closes. Both should follow the window's lifetime.

The settings test checks that a stored transparency of 0.5 gives the window an opacity of 127 right after it is built. That is the only check, so the opacity is probably applied once, when the native window first exists. The toolkit makes a new X window on every show, so a hide followed by a show most likely yields a fully opaque window. Applying opacity at build time is not enough. It has to be applied again each time the window is shown, probably in the viewer's show path after the native handle exists, and derived from `viewer.transparency` so the value does not drift. The test should hide and show the viewer, then expect the opacity to still read 127.

The update checker needs the same lifecycle treatment. When the session opens the viewer, the checker should be initialised with an appcast URL that starts with "https://", company "PELMOX", app name "Pelmox Photo Viewer" and version "1.5.2". When `viewer.close()` runs, it should be cleaned up and the window should no longer be shown. I am tying this to the window rather than to program start so that the checker never outlives the window it reports to. The platform layer probably needs a way for tests to read the checker's recorded settings and its initialised state. Before relying on it, I still need to check how the real checker backend is stubbed in the test build.